The CLI job tests are meant to check one thing: that the command line scans and splits exactly as the core does. In practice they also check whether the core finds the right headings, comparing them with the planted lines of generated novels, and they carry a separate test of detected and forced encodings. That is the scanner's job to test, not the CLI's, and it makes these tests fail for reasons that have nothing to do with the CLI. Narrow them to the agreement between CLI and core. Use the freed effort to cover more of the CLI's own options in each encoding.

The generated-novel test currently does two things for each encoding. First it calls expectPlanted, which runs the core on a job and checks that the headings found are the planted lines the pattern matches, true and false alike. Then it calls expectSameScanAndSplit, which checks that the CLI's scan and split match the core's. Only the second is about the command line. The first asserts the scanner's heading rules against the novel generator. A change in either of those would break a CLI test even though the CLI still agrees with the core. The preset test in the analysis suite has the same habit: it compares a 回 scan with the planted chapter lines, and it is moving to a plain comparison of the preset with its own pattern.

So I drop expectPlanted and its two calls. That leaves the zhang novel's Novel value unused, so I only write that file and keep b, whose matching(U'回').size() still gives the last heading to exclude for jb. The zhang job no longer needs a name of its own, so I build it inline in the call.

With the heading check gone, the loop over encodings should earn its keep on CLI options instead. I vary them by encoding. For UTF-8 the zhang job keeps blank lines, and for GB18030 it does not. The hui job splits into a new folder for UTF-8 and through -o for GB18030; -o is probably what the default mode already did. The zhang job still splits into the current folder. That way keepBlankLines and all three output modes each get exercised through the CLI at least once, with excluded headings, a name and a chapter count in the mix. Running every combination in both encodings would cost twice as much and add little.

I also take out GeneratedFilesWithFoundAndForcedEncodings. Part of it is handcrafted byte input: mixed CR, LF and CR LF, blank lines of spaces, a tab or U+3000, and a last line without an end. Much of that is line-reading behaviour the core should own. The other part counts headings to show that a forced encoding reaches the scan, and that is the one part that really is about the CLI. Before removing it, I still need to check that the encoding option gets its path into the scan covered somewhere else. If it doesn't, a short same-scan check with a forced encoding belongs here. I shouldn't silently lose it.

The existing-output test only needs tidying. The old variable is used three times, and I write the literal "OLD\r\n" instead. After the append run I read 小说02.txt directly and compare it with the old text followed by the core's file. Then I check that the folder holds four files, rather than keeping a map around for one lookup. The blank separator lines go. The refusal message, the untouched folder after a refused run, and the final expectSameFiles for "Overwrite" stay as they are. That last one still pins that the mode's spelling is accepted when capitalised.

What the tests should pin down afterwards: in both encodings, CLI and core give the same headings and the same files, with excluded headings, a part name, a chapter count, kept blank lines, and each way of choosing the output folder. On existing output: refusal happens before anything is written, even when the blocking file comes second; append puts the new text after the old; overwrite gives the core's files exactly.